The search tests assume a POSIX host and fail when the suite runs on Windows (or under wine). They write accented sample text as raw UTF-8 bytes, while the search reads file text in the system's 8-bit encoding. A test also expects the exact phrase "No such file or directory" in failures to open an entry, and that phrase is only what POSIX says. The tests should pass on every supported platform and still check what users care about: that a match is decided correctly and that the failure message names the entry and gives the system's reason.

In CaseModeAndSpacesDecideTheMatch the sample files get literal UTF-8 strings such as "Le mot ÉCOLE est ici". The search decodes file contents with the system's 8-bit encoding. On a UTF-8 Linux locale that happens to agree with the bytes, but on a Windows code page the É and é decode to other characters, so the case-mode checks are really testing mojibake. I will build the text as a QString and write it with toLocal8Bit(), so the bytes are whatever the system encoding makes of that text. I will add a comment saying that file text is in the system's 8-bit encoding.

The failure test checks that each OpenFolderEntry description contains "No such file or directory". Windows says this differently, and the empty entry may give a different reason again. So I will not pin the reason text. I will match the shape of the message with MatchesRegex: "Cannot open folder \"…\": " followed by a non-empty reason. I will keep the check that the first failure names the missing path. That keeps the important part, which is that the entry and the system's reason both appear. I am assuming the product's message really starts with "Cannot open folder"; I need to look at where the message is built before relying on that. I am switching the loop to an index only to keep it close to the step check. It changes nothing important.

Related tests in other files move to native separators in the same spirit. On the Windows side, an over-long name is refused up front, as on POSIX.